Every program that drives the engine without a real window (the console demo, the benchmark, the renderer tests, the viewer) carries its own full copy of the board view, sound player and shell interfaces, almost all of it empty stubs. Adding a method to one of those interfaces means editing every copy, and they already drift apart. The console demo should keep only the behaviour it actually cares about: printing cut counts and game messages.

The console demo's TTextView implements every method of IBoardView by hand. Only AnimateVanish and ShowGameMessage do anything: one prints how many cubes were cut, the other prints the message text. TQuiet implements ISoundPlayer with an empty Play. The demo also holds an engine pointer in the view and sets it after building the engine. As far as I can tell from this file, nothing reads that pointer, so it is dead weight. The benchmark, the renderer tests and the viewer each have their own copy of the same empty boilerplate.

The shared null implementations now live in a header, engine/nullview.h, which provides TNullBoardView and TNullSounds. The demo can derive TTextView from TNullBoardView and override just the two printing methods. TQuiet becomes an alias for TNullSounds. I drop the engine member and the assignment in main. I keep TTextView as a subclass, not an alias, because it really does differ from the null view. I keep the TQuiet name so the rest of main reads as before. TConsoleShell stays as it is, since its pause behaviour is particular to the console. Printed output should not change: the same two overrides print the same text.

Other work goes with this. The benchmark moves to the shared types and its shell's field becomes Paused. The renderer tests and the viewer share a renderer-backed view from a boardview header. A build of the demo, plus one run whose printed cut counts and messages match what it printed before, is the check I need.